The consist line needs a totals caption showing the summed mass and the loaded mass in the chosen weight unit. On a long line, summing in a 32-bit float loses whole kilograms. The locale-aware number formatting only accepts a float, so a wider sum cannot be shown without narrowing it first. Wanted: the same locale formatting for a 64-bit value, printing the shortest text that reads back as the same double.

Today formatInLocale takes a float. It gets the shortest round-trip digits from std::to_chars in fixed form, writing into a 128-char buffer sized for float's range (39 integer digits or about 45 fraction digits). It then rounds to the requested decimals and lays the result out with the locale's separators. None of that logic depends on the type except the call to to_chars and the buffer size. So I'll template shortestDigits and the body of formatInLocale on the number type, and keep the template inside the anonymous namespace. The public float entry point and a new double entry point, formatWideInLocale, both forward to it. That beats copying the function or widening the float path to double: the float overload must keep producing float's shortest digits, not the longer digits of its double promotion.

For a double, fixed notation can need 309 integer digits or about 325 fraction digits, so the buffer grows to 400. The non-finite check and the to_chars error path carry over unchanged. The header gets a declaration, and the mass formatting gets a double-total variant. Tests should pin a sum large enough that a float would drop kilograms, for example 5,001 units of 100 long tons coming out exact.